The threaded count of numbers in a file currently cuts the file into the same 256 KiB pieces as the threaded load. A count keeps only a tally per piece, so that small size buys nothing. It means many pieces, and each one has a fixed cost to start and settle. Counting a large file should be faster, and the threads should still finish close together.

Today `SplitFile::pieceSize` defaults to 256 KiB, and every caller of `readSplit` uses that size, counts included. The size was chosen for the load. There a thread holds a piece's numbers in its cache until that piece's turn, and larger pieces made loads slower (10% at 1 MiB, 25% at 2 MiB). A count has no such constraint, since it keeps only the tally. With small pieces, the few microseconds spent starting and settling each one are pure overhead. I'll add a function that picks the count's piece size from the file size and the thread count. I won't raise the default, because the load still needs 256 KiB.

The size is a sixteenth of one thread's share of the file. Each thread gets several pieces, so the threads end near one another, and the last piece, which a single thread reads alone, stays small. The size is clamped between the load's 256 KiB and 2 MiB, since larger pieces gained nothing more. It is rounded down to a multiple of `kChunk`. A thread count of zero is treated as one to avoid dividing by zero. Both count callers have to set `pieceSize` from this function. Tests should pin down that small files get 256 KiB, that huge files cap at 2 MiB, that mid-sized files land on a chunk multiple, and that zero threads still works.